Reading a message source, and especially reading it with checks turned on, takes longer than it should. Every #message text is copied out of its line even when nothing in it needs changing. In a checked pass each text is also encoded twice: once by the checks to look at it, and again by the handler that stores it. The pass should do this work once, with the same results, diagnostics and stored bytes as now.

Today message_pass tests each line with starts_with(line, "#message"), which is a substring compare. For a message line it calls extract_text, which always copies the quoted text into a std::string. The checks then encode that text with `coding` into a scratch buffer they throw away, and handler.on_text encodes the same text again. Most texts have no double quote between the outer two, so the copy is wasted. I can find the first and last quote myself and hand on a string_view into the line. I only fall back to extract_text when a quote sits inside, where the text probably needs real unquoting. A line with no quote still gets no text. I still need to check that one lone quote, which gives an empty view, matches what extract_text did before. The message test becomes a single eight-byte memcmp.

To drop the second encoding, SourceChecks::text returns its encoded bytes, kept in a member that stays valid until the next call. It also takes the quote positions and the inner-quote flag, so it need not search the line again. MessageHandler gains on_encoded_text, which by default forwards to on_text. The reading handler appends the bytes as they are, unless its own coding differs from the one passed in. Without checks, on_text is called as before. A test handler should compare the bytes it is given with encode_text's own output for every text, and texts with inner quotes need coverage too.